On a machine with no sound card, Mewbarrow floods the terminal. Each time the engine tries to open the audio output, OpenAL and ALSA print a block of errors, and the engine keeps retrying for as long as the program runs, so the noise never stops. I want the game to say once, in one short line of its own, that it is running without sound, and otherwise stay quiet. A user who sets ALSOFT_LOGLEVEL must still get OpenAL's logging as they asked. Callers should also be told when a sound does not actually play.

Right now `OpenALBackend::open` calls `alcOpenDevice(nullptr)`, or the loopback variant, and returns false when no device comes back. It prints nothing of its own. With no sound card, OpenAL logs its own failure text and the ALSA library it loads prints errors too. The engine's back-off retries that open again and again, so the same block of errors repeats all session. `play` returns void, so its caller cannot tell a played sound from one that failed at upload or was skipped because there is no context.

The fix is to silence both libraries at the source and print one line ourselves. OpenAL reads `ALSOFT_LOGLEVEL` at its first use, so setting it to "0" before then turns its logging off. I will call `setenv` without overwriting and skip the whole step when the variable is already set, so a user's own choice wins. For ALSA I will `dlopen("libasound.so.2")` with RTLD_LOCAL and, if `snd_lib_error_set_handler` resolves, install a handler that does nothing. That library is the one OpenAL loads, so the handler applies to it, and I avoid linking against ALSA directly. I could filter stderr instead, or stop retrying, but the retries are intended and filtering is fragile. A once-only static initializer in `quietLibraries` keeps this idempotent.

There are edge cases. `setenv` is not thread-safe, so `main` has to call `quietLibraries` before `QApplication` starts any threads. `open` still calls it as a fallback for tests and other entry points. The "no sound device, running silent" message is printed once per process through a static flag and only for the real output, never for loopback, so the retries stay quiet. If libasound is missing, the dlopen simply fails and nothing else changes.

`play` becomes a bool across `AudioBackend`, `OpenALBackend` and the test fake. It returns false for no context, a bad player index, empty samples, or a buffer that failed to upload. It returns true after `alSourcePlay`. A failed upload is never put into `cachedBuffers`, so the next play of the same samples uploads again. The interface comment should say that. The fake gains a `failPlay` switch so that callers' handling can be tested.

The no-output test forces a nonexistent driver. It has to unset `ALSOFT_LOGLEVEL` first so our code is the one that sets it. It should then expect captured stderr to be exactly our single line across both attempts, with nothing from the library, and `ALSOFT_LOGLEVEL` to be "0" afterward. The existing back-off expectations stay as they are.